Transforming and distributing residuals for large point files in plane (Cartesian) estimation runs on one core only, so jobs with thousands of points are slower than they need to be. The work should be spread over all available cores. The output must stay exactly as it is today: points in source order, identical points still taking their own residuals so they land on their targets, and new points transformed as before.

Today the transformation step calls Transform, Distribute and FormatTransformed on the model point by point in one loop. For the Cartesian model Transform and Distribute only read the points, the parameters and the stations. Nothing stops them running in parallel except that the loop doesn't know that. Other models may keep mutable state, so I don't want to thread every model blindly. Instead I add a virtual TransformsConcurrently on EstimationModel that defaults to false, and CartesianModel overrides it to true. The driver can then compute points in blocks across threads and still write report and output lines in source order. Probably it should format into per-index buffers and append them in sequence afterwards, rather than writing as each block finishes. The transform loop itself still needs a look to make that split. Progress reporting must stay on one thread.

The test has to be big enough that the input really splits into several blocks, hence 2,500 identical points plus 3,000 new ones. Noise is 0.02 mm, so every identical point lies within the 0.1 mm window and takes its own residual. With interpolation on and six decimals, each identical point's output should equal its target within 2e-6. Each output name must match the source order, with the NEW points following in their own order. That pins down both ordering and per-point values across block boundaries.